Each fixed-frame encoder does its own frame gathering inside its own step logic. The AAC encoder waits for a whole FAAC frame and lets a part frame through only at the end. The AMR encoder drops whatever short rest is left. Each copy handles buffer slicing, partial frames and the end of input on its own, so a fix in one is not applied to the others. I want the encoders to agree on how fixed-size frames are gathered from however the producer slices its output. Each encoder should only have to say what happens to a short last frame: drop it, pad it or send it.

Right now CEncAac::Step asks steps::FramesToTake how much is available. It returns without consuming anything while that is below frameLength, unless steps::InputsExhausted says the input is done. It then uses steps::Consume per channel to write interleaved floats, scaled by 32768, into samples, and calls Encode. The cue to stop relies on the producer offering enough frames in one go. The partial-last-frame rule is written out again here, and CEncAmr has its own variant that sets Finished and drops the rest. I'm moving the gathering into CEncoder::Step. It fills a per-channel planar buffer across as many calls as needed, which also covers a frame larger than one buffer. It then hands complete frames to a virtual EncodeFrame. Each encoder declares its frame size and end policy through SetFraming.

For AAC the frame size is frameLength, which is inputSamples divided by the channel count, as FAAC reports it. The policy is LastFrame::Send, because FAAC pads a short call with silence itself, so padding here would only repeat that work. SetFraming sizes its buffer from format.nChannels, so it has to run after the format is known. That is why I call it in SetUpFaac right after frameLength is computed. EncodeFrame then only interleaves the planar channels into samples, scales them to the 16-bit range, adds to totalSamples and calls Encode with frames times the channel count. The BlockSteps include is no longer needed here. The old Step goes away, since the base class now owns it.

A test in the CEncoder suite should pin down the gathering on its own terms. It should cover one and two channels, chunks both smaller and larger than the frame, a frame larger than a chunk, empty input, and a rest of 159 out of 160 under each policy. It should check both the frame lengths and that the joined frames reproduce the input.